Import and repair results keep their status texts as stored strings, and every caller has to agree with them. The command line checks whether the outcome text equals the versions text, and the import window assembles lines through pointers into several strings. I want these texts derived from the result's counts and flags, so they cannot drift from the numbers they report.

Today ImportResult carries status, mixedStatus, completedStatus and versionsStatus as string members that are filled in when the import runs. cmdImport decides whether to print the end text with the condition `r.completionFailed || (r.versionsFailed && r.outcome.text == r.versionsStatus)`, which compares message texts. It prints the completed and versions lines only when those strings are non-empty. The import window builds a separate `mixed` string and walks a list of string pointers. If I turn these into accessors computed from completed, versionsAdded, mixedEncodings and the outcome, each text follows from the counts. Callers can then test `r.completed > 0` or `r.versionsAdded > 0` directly, and the string comparison can go away, leaving the plain `completionFailed || versionsFailed` check. RepairResult gets the same treatment: its report lines come from reportLines(). reportRepair stops trimming the last line on failure and prints the whole report, then says the outcome.

This test file only switches to calling versionsStatus(). It must still pin the exact text "Новых версий: 3" when three versions are added, and an empty text when none are added. The undo, base-name and wrong-lines tests need the same call-site updates, and the wrong-lines expectations have to match whatever reportLines() now returns on failure.